When a face rectangle runs past the photo's edge, seed generation samples grid points that lie outside the image and reads memory beyond the pixel buffer. Faces partly outside the photo should still find skin from the visible part, and nothing outside the photo should be read.

In _GenerateSeeds I build a grid from the face rect with makeGrid, convert a copy of the image with ImgChunky2Plannar, and walk the grid. The only filter before ImgGetPixel is g.inside(x, y), which tests against the grid or face shape, not the image. So a rect like {-20, -20, 12, 12} yields negative coordinates, and a rect reaching past width or height yields coordinates beyond it. Those go straight to ImgGetPixel and read outside the buffer.

I could clip the rect to the image before makeGrid. That would move the grid, though, and probably change seed spacing for faces that sit at the border. Skipping out-of-range points inside the loop (x < 0, y < 0, x >= img.width, y >= img.height) keeps the grid exactly as it is and drops only the unreadable points. The points inside the photo still seed. Tests should pin this down with edge rects through both _GenerateSeeds and GenerateSeeds. They should check that seeds exist and that every seed lies within the image. Face-mask and skin-mask paths at half scale also need checks, on the C heap, so that stray reads show up.